The send helper in this tool takes an out-parameter for the window's reply value, but every caller passes a null pointer. Nothing in the tool ever uses what a window answers to WM_COPYDATA, WM_COMMAND, WM_SYSCOMMAND or WM_CLOSE. The only thing that counts is whether the message reached the window. This dead parameter clutters each call site and hints at a use that doesn't exist. The helper should only say whether delivery worked, and the call sites should be simpler. The complaints, exit codes and delivery checks must stay exactly as they are.

Right now SendDelivered clears the last error, calls SendMessageA and keeps the LRESULT. If the result is zero and GetLastError is no longer ERROR_SUCCESS, it complains that the window did not answer and returns false. If the caller gave a non-null pResult, it copies the result there before returning true. The callers I can find are SendText for WM_COPYDATA, Dismiss for WM_COMMAND with IDOK, and the SysCommand and Close branches of Run. All of them pass nullptr. So the copy-out branch never runs and the extra argument is noise.

I see two options. One is to keep the parameter for some future caller. The other is to drop it. PostDelivered already has the four-argument shape, so I drop it to match. If a reply value is ever needed, it can be added back then. With no stored result to return, the local LRESULT has no purpose either. I fold the SendMessageA call straight into the condition. The order still holds, because SetLastError(ERROR_SUCCESS) runs before the send, and GetLastError is read only after the result compares equal to zero. The complaint still reads the error code after the send. I also widen the comment to say why the answer is thrown away: what the window returns means nothing to this tool.

One edge case needs care. A window can legitimately return zero without any failure, and the last-error check is what separates that from a real delivery failure. That logic must stay exactly the same, because removing the stored result must not turn a quiet zero reply into a complaint. In practice the condition, the message text and the true/false return are all unchanged. Only the out-copy goes away.

Other work: every call site in this file must drop the trailing nullptr. Once it does, the SysCommand branch fits on the same layout as PostSysCommand. I should also search the rest of the project for any declaration or other caller of SendDelivered that passes five arguments. It is probably file-local, but the compiler will catch any I miss. There is no behavior to test that changes. Any existing tests of the exit codes should keep passing: kExitDone when the window gets the message, and kExitNotDelivered when the send fails with a set last error. Dismiss and Close in particular should still map delivery to those same codes.